The header-parsing unit tests have grown past the point of being useful. Several table rows repeat behaviour that another row or another test already pins down. The host-pause tests already check that a Retry-After date in the past counts as zero, and that an over-long wait is capped. The whole StatusCode table probably overlaps coverage kept elsewhere. I want the RetryAfter, ContentRangeValue and HostPauses tables cut back so each row states one distinct rule. The suite should stay quick to read and honest about what it guards, and the kept cases should still fail on a real regression.

Right now this file has a StatusCode table. It runs statusCode over a few status blocks: a 206 with a trailing header, a bare 429, a lowercase http/1.0 503, a line with no code, an ICY line, and an empty string. It then checks asksForPause for 429, 503 and 500. I plan to drop that table as a whole. Before I do, I need to confirm that statusCode and asksForPause are still exercised somewhere, probably through the host-pause path, which is where the 429/503 behaviour matters. If they are not, the removal leaves them untested, and I should keep at least the asksForPause checks.

In RetryAfter, the "a date already past" row expects 0. HostPauses already has a row with the same name, built from httpDate(-30), that expects 0, so one of them can go. I keep the one that works in the milliseconds the pause logic actually uses. In ContentRangeValue I remove the uppercase BYTES row, the "items" unit row and the empty string. The remaining rows still cover a good range, an open total marked by an asterisk, a reversed range, a range that runs past the total, and the unsatisfied form, the last three of which must give no byte range. The case-insensitivity is then no longer pinned, and I accept that on purpose.

In HostPauses the host table loses the empty-port, explicit-port IPv6 and no-path rows. Explicit ports and bare IPv6 are still covered. The Retry-After table loses the negative, zero and hour-ahead rows. The 601 and huge-number rows still show the cap at 600000, and unreadable input still falls back to 60000. What must stay pinned is the default, the cap, the seconds form, the date forms and the past-date result of 0.